Writing a sparse matrix out as a MATLAB/Octave function file always puts `name.m` in the current working directory. Callers cannot choose where the file goes, so it scatters files into whatever directory the process runs in. I want an optional target directory, with today's behaviour kept when none is given.

Today `QNY_SparseMatrix::writeAsMFile` builds the function text and hands `std::string(name) + ".m"` to `writeWholeFile`. That is a relative path, so it always resolves against the working directory. The model parse writes `feqm_whole.m` into the working directory, which is why the test suites have to run in a fresh temporary directory. I will add a directory argument, passed as a `const std::string&`. When it is empty the bare `name.m` is used exactly as now. Otherwise the path becomes `dir + "/" + name + ".m"`. The function name written inside the file stays `name`, so MATLAB still matches the file to its function.

The declaration in the header needs the new parameter, probably with an empty default so existing callers compile and behave the same. Any callers that should target a chosen directory still need a look. A trailing slash on `dir` gives a doubled separator, which is harmless on POSIX. A test should write into a temporary directory, check that the file lands there and not in the working directory, and check that an empty `dir` still writes `name.m` in the working directory.